The image and media attribute test suites each define the same fixture. It sets up a temporary folder, provides a path helper and a static loader that calls FileAttributeUtil::loadAttributes. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with no change to what the tests check.

The ImageFiles fixture in this file derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid. It exposes path(name) through folder.filePath and a static load(path) that wraps FileAttributeUtil::loadAttributes over QUrl::fromLocalFile. MediaFiles in the media attributes tests is the same code line for line. I am moving that body into a shared MediaFileFolder header and leaving each suite with an empty subclass. Keeping the subclass names, rather than aliasing or renaming the TEST_F bodies, keeps the existing test names and gtest suite grouping unchanged.

The shared fixture needs to keep the members protected, with the same names and signatures, so existing test bodies compile untouched. Each test still gets a fresh temporary folder because gtest constructs a fixture per test. The new header probably needs its own includes for QTemporaryDir and the attribute utility rather than relying on include order. Nothing new needs testing: every existing ImageFiles and MediaFiles test should pass as before.